Running clang-format over the Windows sources, and some others, does not leave them unchanged. It reflows several long expressions, and it may also reorder the winsock2, windows and iphlpapi/windns includes, which only compile in that order. We want these files to match what the formatter produces, so a format check can pass cleanly and later edits do not carry unrelated whitespace churn. Behavior must stay exactly the same. The include order, in particular, has to survive any future formatting run.

In this file, bound, rows_of and tcp_table have hand-wrapped expressions that the formatter lays out differently. The ternary in bound nests the reinterpret_cast inside the colon branch. The memcpy in rows_of is split across a continuation line after the if. The extended_table call in tcp_table runs past the line limit on one line. The logic is fine. The problem is only that the layout is not the one clang-format produces, so running it creates noise. I'll take the formatter's layout: put the ternary's condition on its own line with ? and : indented beneath it, and move the bodies of the single-statement ifs onto the next line. No tokens change.

The include block is the risky part. With include sorting on, clang-format would probably sort windows.h, iphlpapi.h and winsock2.h alphabetically, and windows.h ahead of winsock2.h breaks the build on Windows. I could rely on the sorting config or add blank lines between the headers, but a clang-format off/on pair with a comment saying why the order matters is explicit, and it protects the block whatever the config does. The DNS-client file has the same winsock2/windows/windns sequence, so it gets the same guard.

The same reformatting applies elsewhere: number_text's format_number call fits on one line, and the res_query ternary in the Linux resolver gets re-indented. There is nothing to unit-test because behavior is untouched. The check worth pinning is that running clang-format over the tree leaves these files unchanged, and that the Windows build still compiles with the include order intact.